The tests that check saving over a file stored in a different case never creates a second file give the wrong answer on case-insensitive file systems. Asking whether the expected camp name exists matches the original file too. The check should prove that the folder holds exactly the one file on disk.

Right now the test checks EXPECT_FALSE(fileExists(campPath())) after the save. On a case-sensitive system that means "no file named the way we would have written it". On a case-insensitive one, such as the usual Windows or macOS setup, the name probably resolves to the existing METRO.c01. So the assertion fails even when the save behaved correctly. Any lookup by name is ambiguous there, so the test cannot ask the file system "does this name exist" at all.

I will list the data folder with std::filesystem::directory_iterator instead, reading names through u8path and u8string so non-ASCII folders survive. Then I assert the names equal exactly {"METRO.c01"}. Only one entry is expected, so the iteration order does not matter. This is stronger than checking one guessed spelling, because it catches a stray file under any name.

I will do the same in the position form test, comparing against c.onDisk, and in the real-files test using snapshotFolder counts. findFileNoCase returns only the first case-insensitive match, so it cannot tell one file from two. Once these tests stop needing it, it looks unused, and I plan to drop it from the library and its header. I still need to confirm no other caller remains.